The session-row writer takes a database handle from its callers, but the rows always belong in this storage's own database. A caller could pass another connection, so statements might be prepared on one connection while the transaction or savepoint runs on another. The writer should always use the storage's own connection.

Today _writeSessionRows takes a QSqlDatabase& plus the session, the copy flag and personId. Both callers pass a handle they fetched themselves. writeSession calls database() just before the call, and the writeSessions batch loop passes its own db. Inside the writer, transactions, savepoints (when m_writeBatchOpen is set) and prepared statements all hang off that parameter. Nothing ties it to this storage, so a mismatched handle could split the statements and the transaction across two connections. I'll drop the parameter and have the writer call database() itself. The batch path probably fetches its handle the same way, but I still need to confirm that, since that is what lets a savepoint join the batch's open transaction.

_fetchSessionRows keeps its db parameter for now. The header comment should now say the rows go into this storage's database with statements prepared on its connection. Besides the writer's own declaration and definition, only the two call sites change. A test should pin down that a batch where one session fails keeps the other sessions' rows. It should also check that a single writeSession, including a copy into a foreign storage, still commits.